When a group of orders is closed during the fill, the result reports three outcomes: written, CONFIG not written, or connection lost. The loop only ever asks whether the connection was lost, so the extra distinction adds noise without use. The closing step should simply say whether the fill can go on, while messages, rollback and stopping behave exactly as they do now.

Right now `fechaGrupo` runs `updateConfig(code)` and commits the `StatementGroup`. On `EConnectionError` it rolls back, reports `naoGravouConfig`, and marks the result `Perdido`. On any other `std::exception` it rolls back, reports every pending `Gravado` through `naoGravouPedido`, adds `naoGravouConfig` only when `last` is true, and marks the result `SemConfig`. In the loop the only check is `fechaGrupo(false) == Fecho::Perdido` to break out. `SemConfig` and `Gravado` lead to the same thing there, which is to keep going, so the local enum carries a difference nobody reads. A bool that means "the connection is still up" states what callers need. It starts true and becomes false only in the connection-error branch. The loop then breaks on `!fechaGrupo(false)`. I also reword the header comment so it says that a lost connection returns false.

This is a pure simplification. Messages, rollback order and the clearing of `gravados` stay the same. Before dropping the enum I still need to look at the final `fechaGrupo(true)` call after the loop. It probably ignores the result, but if it compares against `Fecho` anywhere it has to change too. A test should check three things: a connection error mid-fill stops the loop after one config message, a non-connection failure reports each pending order and continues, and a clean group commits and advances progress.